When a reader over TCP holds more records than a single download takes, only part of them is fetched. The operator sees "Kayıtların tamamı alınamadı, cihaz hafızası silinmedi!" and the device memory is not cleared. Every stored record should be downloaded and logged.

Today, in the simulator test MoreRecordsThanOneDownloadHolds, `generateRecords` puts 3600 records into reader 1. `download(true)` then runs, and `process()` returns the "tamamı alınamadı" message for Kapı:1. The log ends up with 3501 newlines and all 3600 records stay in the reader. That test pins the partial download as expected behaviour. Once the download keeps fetching until the reader is empty, probably in repeated batches, those assertions are wrong. The clear-memory warning no longer applies to this case.

I am dropping the test instead of rewriting its numbers. Its purpose was to check the truncation path, and that path is going away for this case. The download logic needs a look to make sure it loops over batches and clears the reader only after everything is read. Coverage of large record counts should probably live with the new download tests. Those tests should check that every generated record reaches the log, that the reader's records end up cleared, and that no warning is reported.